Some 12-bit Canon CR2 files, such as the PowerShot S90, come out several times too dark after normalisation. Their colour data carries a fixed white level (0x3DFF) that a 12-bit sensor can never reach. The white level should be limited to what the sensor's bit depth can hold, so these images normalise correctly.

Today DecodeLosslessJpegRaw decodes the rows, clears samples the frame does not reach, and stops. It leaves whiteLevel as whatever the metadata supplied. For the S90 that value is 0x3DFF, but the lossless JPEG frame header says the samples are 12-bit. So the samples top out near 4095, and dividing by 0x3DFF darkens the image. The frame's precision is the best evidence of the real bit depth. I'll record it in bitsPerSample and clamp every whiteLevel entry to (1 << precision) - 1. I could add a camera-specific override keyed on the layout instead, but a depth-based cap covers every model with this fault. I'll only trust precision between 8 and 16, because uint16 storage can't express anything wider.

The tests then need new expectations. The S90's loaded white level becomes 4095, and its normalised samples scale up by roughly that ratio. The LibRaw comparison should clamp its reference white to the same bit depth. The 700D and R6 cases should stay unchanged.